The tests' reference Huffman decoder can only say whether a whole stream is sound. On a fault it gives no usable partial output and no count of stream bytes consumed, and it rejects bytes after the body by itself. That is too coarse for comparing the reader against it across thousands of generated streams and at every output-capacity edge. The reference decoder should instead report the words it decoded whole before a fault, cut to the declared size, and how many stream bytes it used. Whether bytes after the last unit are a fault should be left to the caller.

Today `decode_huffman_stream` works out a symbol count from the size rounded up to 4 bytes and fills a zeroed buffer of that rounded length, bit-packing each symbol in place. On every step it checks that the next node lies inside the tree table and that the symbol fits `symbol_bits`. At the end it trims the buffer to `size` and returns "bytes left after the body" unless the cursor sits exactly at the end of the stream. On a fault in the body, `out` is a half-written, zero-padded buffer, and the caller cannot learn where decoding stopped.

To compare step by step with the reader, I need the same shape of result the reader gives: output that grows one 32-bit word at a time, plus a position in the stream. So I restructure the loop around words. For each word I gather symbols into a 32-bit value, at shifts of `symbol_bits` below 32. Then I append that word's bytes, little end first, stopping once `out` reaches `size`. I add a `read` out-parameter. It starts at 4, so a faulty tree reports the header alone. Just before each new unit is fetched, it is set to `at`, so "body ends early" reports the end of the last unit read. On success it is the end of the final unit. I clear `out` up front so it never holds stale data.

I drop the per-step node and symbol-width checks rather than keep them. `reached_node_fault` already rejects any tree in which a reachable node lies outside the table or a symbol is too wide, whether or not the bit stream leads there. By the time the body is walked those checks cannot fire. I also drop the trailing-bytes check. Because `read` is now exposed, the caller can compare it with the stream's length and judge leftover bytes by its own rules. Every caller of the three-argument form has to be updated. Any caller that relied on getting "bytes left after the body" from this function now needs its own comparison, and I still need to look for those callers.

The edge cases matter. A size of 0 decodes no words and returns with `read` at the end of the table. A stream that runs out mid-word keeps only the earlier whole words. A size that is not a multiple of 4 still consumes the symbols of the full final word but emits only up to `size`. A test should pin each of these: `out` and `read` for a faulty tree, for a body cut inside a word, and for a sound stream with trailing bytes, which should now return "" and a `read` short of the stream's length.